The frame route crashes or corrupts memory when built with GCC 12. The lambda that encodes a PNG is passed straight into a co_awaited call, and GCC 12 destroys its captures twice. That includes the shared pointer to the latest shown frame. Frame requests should work reliably under that compiler. The comment on the number parser should also stop describing negative values, because it does not accept them.

Frame builds its encoding lambda inline as an argument to co_await Look(...). The lambda captures a reference to server, message, overlay and the shared_ptr latest. GCC 12 has a coroutine bug: a temporary that lives inside a co_await expression can have its destructor run twice. For the shared_ptr capture, that means the reference count drops twice. That can free the shown frame while something else still uses it. Look has the same pattern with the lambda it hands to co_spawn, so both places need fixing.

The simplest workaround is to give the lambda a name first and then pass it with std::move. The lambda then lives as an ordinary coroutine local with one clear lifetime. I'll add a comment at each site saying why the lambda is named, so nobody folds it back inline. In Look's comment I'll point to Frame for the explanation. I'm also correcting the Numbers comment: it mentions a negative option that the function does not have. A useful test is to request frames repeatedly, with and without message, built under GCC 12 with a sanitizer. It should see no double free and no early release of latest.